Two HTTP client tests are too weak. The garbled gzip body is small enough to arrive in a single read, and the endless answer is cut at a limit below the size where Qt starts its own checks on how far a body inflates. Both should cover the larger cases real traffic hits.

The "/garbled" response in the failure test is a gzip header followed by 4000 bytes of 'g'. That probably fits in the client's read buffer in one go, so the test only checks rejection of an undecodable body that arrives all at once. Rejection while the body is still streaming in over several reads goes untested. I am raising the filler to 200 * 1024 bytes so the body has to cross more than one buffer fill. The comment states that intent. I should still confirm what the read buffer size actually is.

The endless-answer test cuts at a limit of 1024 * 1024. Qt's own check on how far a body inflates probably only starts past some size. Below that size, our limit is the only thing stopping the stream, and we never see how it interacts with Qt's check. I am raising the limit to 16 * 1024 * 1024 and saying why in a comment. The inFlight slack of 64 * 1024 * 1024 stays well below the server's gigabyte, so the test can still tell "cut near the limit" from "never cut". The test should keep pinning that the failure comes from our limit and that the connection closes.